When a disk and its block-by-block clone are mounted at the same time, they share one volume UUID. Repair and undo today just pick one of them. They should refuse instead, change nothing, and name both mount points. The engine tests currently cannot set this situation up at all.

The engine tests can already mount a tmpfs and give it a UUID in the fake udev database through setVolumeUUID, keyed by the mount's device numbers. Nothing lets a test stand up a second file system that imitates a cloned disk, meaning the same UUID plus the same contents. The planned test mounts the original volume and a clone with one UUID, in both arrangements: original renamed with the clone at its old name, and the reverse. It then checks that repair and undo both refuse and leave both trees untouched. The other engine changes, such as the index by UUID now mapping to a list and currentTargetPath refusing on a shared UUID, only have value if that test exists.

So I'm adding mountClone to EngineFixture. It mounts a TmpfsMount at the new point and gives that point the requested UUID. It then copies the original's contents over with "cp -a -- original/. mountPoint" through QProcess::execute. The "/." form copies the contents rather than nesting the original directory inside the clone. The "--" keeps paths starting with a dash from being read as options. If no tmpfs can be mounted, I return the invalid mount without copying, so the test can QVERIFY validity and SKIP_WITHOUT as it already does. A failed copy calls qFatal, because a half-copied clone would make the snapshot comparisons meaningless. The clone is returned as a unique_ptr so it unmounts when the test drops it. Since the test writes the newest data only to the original after cloning, the two snapshots differ and the test can tell which volume was touched.